Today, when a Blogger sign-in fails, including when Google refuses it in the browser, the setup screen has no way back. "Open the page again" only restarts a sign-in that is still waiting for the browser. Once a sign-in has ended without the account, the user cannot begin a fresh one from the setup screen. The failure should stay in view, and opening the page again should start a new browser sign-in whose tokens are stored just as on the first attempt.

Right now authenticateWithCompletionBlock builds the client's completion inline. That closure holds the account weakly. It saves the record to the keyring, failing with the keyring's error if the save is refused, and only then sets the user id and holds the record. On failure it clears the stored tokens only when isRefusedSignIn says so. The setup controller reaches past the account to call bloggerClient()->startBrowserSignInAgain() with no completion. So a restart that happens after the first sign-in has already ended has nobody to store its tokens or report back. I'm giving the account a startBrowserSignInAgainWithCompletionBlock that returns the client's bool. That bool is false while a sign-in is past the browser, and then the given completion hears that sign-in's end. I'm pulling the inline closure out into a private signInCompletion helper, so both entry points keep and forget tokens the same way and still avoid keeping the account alive. Duplicating the closure would let the two paths drift apart.

The new method deliberately doesn't seed the client with stored credentials. "Again" means the browser, whatever tokens are held. The header comment on isRefusedSignIn should say "the provider's refusal", since the refused code now comes from the provider's error answer. Tests should pin down several cases. A restart after a failed sign-in stores its tokens. A refused restart clears them, while a connection failure keeps them. The call returns false and delivers to the completion while a sign-in is past the browser. A completion that arrives after the account is gone does nothing.